When a trajectory is made into a run without setting NBond, the bond table is sized only from the bonds of the first frame. If bonds form later, or more molecules drift into the region, the later frames need more records than the table has. Make should size the table from both the first and the last frame, and the notice should say which frames it measured. Frames that are not evenly spaced in time should also be refused before any output exists, unless the user asks for them to be renumbered.

Today `ChooseNBond` opens the trajectory a second time with `{.first = INT_MAX, .frameOne = true}`, so it builds frame one and passes over everything else. It hands that frame to `ChooseBondTable` along with the groups, region and bond lengths. The notice quotes `table.firstFrame` as the record count and says the table has room for a quarter more, with `MinBondRecords` as the floor. This is enough for a system whose bonds never change. A trajectory where bonds accumulate, or where more molecules enter the region over time, outgrows the table partway through the run.

Reading every frame to find the true maximum costs a full pass over the file. I would rather take two frames, the first and the last. Growth over a simulation is usually monotone, so the last frame is the likeliest peak. I can reuse the same `FramesMade` mechanism: `.first = std::max(frames, 2)` with `.frameOne = true` builds frame one and the last complete frame. The `max` with 2 keeps a single-frame file from building frame one twice. For this to work `ChooseNBond` needs the complete frame count. `Make` already computes it through `CountFrames` for `headValues`, so I keep `frames.complete` in a local `frameCount` and pass it down. `ChooseBondTable` takes the count too, and its result reports `lastFrame` and a `sampled` record count in place of `firstFrame`. Its header changes name along with it, so callers of the old header still need a look.

The notice has to describe what was measured. When `lastFrame > 1` it says "frames 1 and N take at most" so many records. Otherwise it says "the only frame takes". If `frames < 1` there is nothing to sample, so I return early alongside the existing checks on `molType` and `nMol`. That leaves NBond untouched for the run to report, in the same way that texts which fail to convert are left today.

The second concern is frame spacing. `ImportedTrajectory` now checks each frame's time or step as it takes it. On its own, that check would only refuse an unevenly spaced file partway through the run, after output had started. `CountFrames` already walks every frame before the page is filled. If I give it a `FrameSpacing` built from the path and `args.import.options.renumber`, the refusal comes before the output exists. The parameter defaults to null, so other callers of `CountFrames` behave as before. With renumbering, frames become scenes 1, 2, and so on, at Time0 plus (k − 1) × Dt, taking Time0 and Dt from the first two frames. This only means anything if times are actually read. The LAMMPS reader therefore now parses the TIME item that `dump_modify time yes` writes, where before it skipped it as an unused one-line section.

Edge cases to keep in mind: a file that ends inside a frame, where `frames.complete` counts only whole frames, so the sample takes the last whole one. A two-frame file, where `.first = 2` samples both. An explicit `--set NBond`, which still bypasses `ChooseNBond` entirely.

Tests should pin down four things. First, a trajectory whose last frame has more bonds than its first gets an NBond that covers the last frame, and the notice names both frames. Second, a one-frame file gets the "only frame" wording. Third, an unevenly spaced dump is refused by make before any output file appears. Fourth, the same file is accepted when renumbering is asked for, and a LAMMPS dump carrying TIME is spaced by those times.